When a button, menu entry, list item, search box or form in the items screen throws while it runs, the exception escapes into Qt's event loop. The app then crashes or ends up in an undefined state instead of showing the error the way failures from background loads already do. Every synchronous user-triggered handler on this screen (menu choices, search, low-stock toggle, category chips, list activation, add, quick-add submit) should report its failure through the normal error path and leave the screen usable. The item detail, settings and receive screens need the same fix.

Right now the ItemsScreen constructor wires its signals straight to lambdas that call choose, load, openItem, rebuildChips and openPage, or that change _onlyLow and _category. Nothing sits between the signal and that code. The async side is already handled: the loader gets an error callback that calls reportUncaughtError, and elsewhere guardedAsync wraps coroutines. The synchronous slots have no such cover. If load() throws, or if a translation lookup or ItemFormScreen construction throws, the exception unwinds into Qt's signal dispatch. Qt does not support exceptions passing through it, so this probably ends in termination.

My fix is to run each handler's body inside guarded(this, ...), a synchronous counterpart to guardedAsync. I still need to check that it reports through the same path as reportUncaughtError. I could put a try/catch at each call site, but that means the same catch block copied a dozen times across four screens, and it would drift. Wrapping choose and load themselves would also miss work done inline in the slots, such as resetting _category before rebuildChips, or the returnPressed branch that sets _openWhenLoaded. Wrapping at the slot boundary covers everything the user can trigger. It also keeps the methods free of UI error handling, so they can still throw to callers who want that.

The inner lambdas capture some things by reference: the menu value v, the chip id, the QModelIndex, and in the quick-add submit, everything via [&]. That is fine only because guarded runs its callable right away and never stores it. I'm relying on that, so it needs a look to confirm it doesn't defer the call. In submit, the early returns on an empty name or invalid fields now return from the inner lambda. Since nothing follows the guarded call, the behaviour stays the same. submit is connected to save's clicked signal and, through the loop over name, price and qty, to more signals from each field, so one wrapper covers every entry point. The menu button's popup connection and the per-field setError connections stay unwrapped, because they only call popup or setError.

The other screens get the same treatment. In ItemDetailScreen, the set-price-here, change-prices and adjust-stock buttons keep their _shown check outside the guard, and the adjust and changePrices submit lambdas wrap their whole body. In SettingsScreen, the edit and add-location buttons, the negative-stock, VAT and inclusive/exclusive toggles, and location rows are wrapped. The language combo now wraps the code that reads itemData, and that code then calls guardedAsync from inside guarded, which should nest cleanly. In ReceiveScreen, the search, return and supplier handlers are wrapped. Its _save connection still calls save() directly, so I should check whether save already guards itself.

One question is whether an error inside the guard should also undo partial state. For example, _category may already be set when rebuildChips throws. I'm keeping it simple: report the error and leave whatever state was reached. That matches how async failures behave today.

A test should make a handler throw, for example through a provider that fails during load, and then trigger it: edit the search text, click a chip, activate a list row, submit quick-add. It should assert that the error reaches the reporting hook, that the process keeps running, and that the screen still responds to the next interaction. A second check should confirm that quick-add with valid input still answers the BottomSheet with the same name, price and quantity list, and that invalid input still sets the field errors without answering.